When a screen reader (or a test) sets the text of the mass entry while the user has it focused for editing, the new text does not stick. On the next frame the old edited text is written back. Text set from outside the keyboard should survive and recompute the nutrient card just as typing does.

ReplaceText skips disabled entries, then hands the text to Access::UserEdit and stops there. That works when the entry is not focused, as the existing mass test shows. When the entry is focused, though, its edit buffer probably still holds the text from before. The next frame treats that buffer as authoritative and writes the stale text back over what the tool set. I could try to push the text straight into the buffer inside UserEdit. It is simpler to reuse the mechanism the entry already has: when Access::Focused(entry) is true, set Access::ReloadBuffer(entry) so the buffer takes the new text at the next frame. The unfocused path stays as it is.

The new test focuses Mass(0) and asserts that the accessibility entry reports kAccessFocused before it calls SetText with "33". After a few frames it checks three things: the widget text, the exposed Value, and that the card reads "NO3 1.01 mg/L". That last check shows the recompute actually ran and did not just update the displayed text.